Piping the program's help into a reader that stops early, such as `prog --help | head`, can kill the program with SIGPIPE instead of ending normally. The usage is longer than the stdout buffer, so it goes out in more than one write. Help output should survive an early-closing reader and still report a full disk with its real cause.

Right now `OptionParser::parse` answers `--help`/`-h` with one `fputs` of `usage_` to stdout and throws `FileError` with `strerror(errno)` when it returns EOF. Because the usage is larger than stdio's buffer, the stream pushes it out in several writes. If `head` reads the first chunk and closes the pipe, the next write raises SIGPIPE and the process dies. I could try to rely on stdio buffering or change the buffer size with setvbuf, but that does not guarantee one write. Instead I flush stdout first so nothing already buffered comes out of order. Then I call `::write` on `STDOUT_FILENO` in a loop, retrying on EINTR and handling partial writes. This needs `<unistd.h>`.

A pipe can still take the text in pieces, so a later write after the reader closes could still raise SIGPIPE. The single write only narrows that window for the common case. A full disk now surfaces as ENOSPC from `write`, which keeps the "cannot write standard output" message with its cause. A test should pipe `--help` into something that reads one line and exits, then check that the exit is normal. Another test could write to /dev/full and check for the error message.